Today a search runs its statement on the GUI thread. While the engine is inside the statement, the application can only hold back clicks and confirming keys and deliver them later. The interface stalls, and a newer search cannot start cleanly while an older one is still running. Searches should instead be read on a separate thread. Rows should show up in the grid as they arrive, a newer search should stop an older one at once, and anything that needs the whole result or the field list should simply wait for it.

At present a Recordset pulls its rows only through FetchRows. That calls RowSource::Fetch with a row count and a yield callback on the thread that owns the recordset. The class comment says it is not thread-safe and is used on the thread that created it. FieldCount returns m_fields.size() directly, because the fields are always known before SetSource. That holds while the statement runs on the same thread. It stops holding once a search's statement starts on a reader thread and the fields come back some time later.

My plan is for the reader thread never to touch the owning thread's recordset. It fills its own Recordset. Between whole rows it hands those rows over as a fresh recordset through TakeRows, which swaps out the columns and the text arena, resets the row count and keeps the fields. The owning side merges each slice with AppendRows. When the owning side is empty, unfiltered and not partway through a row, it can adopt the slice's columns and texts as they are. Otherwise it has to re-put each cell, copying text through PutText so the slice's arena is not shared. Moving whole recordsets seems better than locking the recordset for each cell. It keeps the class single-threaded and only needs to be thread-safe at the hand-off.

The RowSource interface needs three virtuals, and each gets a default so the existing sources keep working. FetchArrived takes in only the rows already present, without blocking, and by default does one Fetch of 256 rows. Threaded reports whether the rows arrive by themselves. AwaitFields blocks until the fields are known and by default does nothing. The Recordset side gets ReadsOnAnotherThread and TakeArrived, plus SetFields for the fields once known, and FieldCountKnown for a look that does not wait.

FetchRows and TakeArrived must handle errors the same way. On a DbError they reset the source, drop a row cut short, keep the failure and call rowsArrived. So I will move the body into a private template, readRows, that takes the actual read as a callable. FetchRows and TakeArrived then become one-liners, and the two paths cannot drift apart.

FieldCount now has to call awaitFields. That check is cheap: it only does something when m_fields is empty and a source exists, and awaitFields casts away const because the fields are filled in lazily. One trap is put. It compares m_putColumn against FieldCount(), which would now go through awaitFields. That is not wrong, but it is pointless inside the hot path and surprising there. I will compare against m_fields.size() directly. Another edge case is a statement that fails before reporting any fields. AwaitFields must also wake on "finished", or a caller of FieldCount would hang, and then the field count is simply zero. TakeRows resets m_position too, since the reading recordset keeps no rows of its own.

Tests should pin down several things. TakeRows followed by AppendRows onto an empty recordset must give identical cells, texts included. Appending onto a non-empty or filtered recordset must copy texts correctly and leave the slice empty. An empty slice must leave the target untouched. TakeArrived must keep and rethrow a failure just as FetchRows does. FieldCount on a threaded source must block until the fields are set, and must return zero when the read ends with no fields. The search runner side also needs a look: the input hold-back now distinguishes waiting for the first screenful from waiting for a whole result.